Labels on our skinned toolbar cannot be clicked. Pressing a click-transparent item such as a label does nothing, even when a click handler is assigned, because the press passes through to the toolbar. A plain press on an enabled label that has a handler should run that handler. A press that drags or redocks the toolbar should not.

Today TSkBarToolbar leaves mouse presses entirely to TTBCustomToolbar::MouseDown. For items styled tbisClicksTransparent, that press goes to the toolbar itself, which can start a drag, so a label's OnClick never fires. I'll override MouseDown. It first finds the shown viewer whose bounds contain the point and asks a virtual ItemClickAllowed hook, which returns true here, whether the press may proceed. It then records the current dock and window rect and calls the framework's press.

After the press returns, I click the item only under these conditions: the button was left, the handle still exists, the dock and rect are unchanged, and View().Find still finds the item, since the press may have removed it. That "left where it was" test avoids guessing at drag thresholds. ClickTransparentItem also requires the item to be enabled, transparent, and to have an OnClick. It is virtual so subclasses can adjust it.

The test should drive real input. One press on the label counts one click. A second press after disabling the label leaves the count unchanged.